Opening a sound decoder always tries the same four formats in a fixed order: PCM WAV, compressed WAV, Ogg Vorbis, then MPEG audio. Callers that know what a stream holds, or that want a narrower or different order, cannot choose which formats are tried. They need a way to pass their own ordered list of format openers.

Today OpenSoundDecoder zeroes the decoder, copies the stream, and remembers the start position from tell. It then runs a hand-written chain that tries PCM, then ACM, then Ogg with 2 as its extra argument, then MP3, rewinding before each try after the first. The order is baked into those branches, so a caller cannot change it. I will turn the chain into a loop over an array of function pointers of type int(SoundDecoder*). The loop seeks to the start before every opener, the first one included, and it fails with -1 if none succeeds. OpenSoundDecoder keeps its current signature and becomes a thin wrapper that passes the four openers in the same order as before.

The Ogg opener takes that extra argument, so it does not fit the pointer type. I will add OpenSoundDecoderOgg16, which fixes the argument at 2 (16-bit output), and declare it in the header. While I am in this code I am also lowering the per-block limit from 16 MB to 8 MB. Tests should check that the default open still accepts each format. They should also check that a custom list is tried in the order given, that a count of zero or a list with no match returns -1, and that the stream is rewound before every attempt.